When a struct or union declares a member of its own type while it is still being defined (for example `struct T { int a; struct T t; };`), the compiler reports "embedded usage of tag name T" but still adds the member. Such a struct would have no size. After the diagnostic, the bad member should be dropped so parsing continues with a consistent type.

In `parsemembers`, a member whose type is a struct or union with a tag still flagged `sf::Defining` triggers the "embedded usage of tag name" diagnostic. Control then falls through to `L.member(d)` anyway, so the self-containing member is laid out. A struct that holds itself has no finite size, so keeping it probably corrupts layout or leads to worse errors further on. I'll compute the embedded condition once, keep the same diagnostic text, and call `L.member(d)` only when the member is not embedded. I'll also move the incomplete-enum check ahead of that branch. It is independent of the embedded case, and an incomplete enum member is still laid out as before, so only self-embedding changes.

For the test, I'm giving the struct a preceding `int a;` so it still has a real member once the embedded one is dropped. An otherwise empty struct might raise other diagnostics, which would muddy the expectation. The test should pin down that the output is exactly the single embedded-usage error at column 27, with nothing following it.